Each decoder opened on a file keeps its own full copy of the file's packet index. When a split runs with several workers, the same index is held once per worker, so memory grows with the worker count. Indexes of very long files are not kept at all, so every worker walks the whole file again. Decoders of an unchanged file should use one index between them, with no size limit on keeping it. Pieces cut by one worker or by several must still join into exactly the straight decode of the source.

Today the decoder declares its own Packet record and holds the index as a plain vector. `reuseIndex` copies `*entry.packets` into `index_` and stores `totalFrames` beside it. `keepIndex` makes a fresh shared copy of the vector and refuses anything above `kMaxKeptPackets` (4'000'000). The cache saves the walk, but every decoder still pays a full copy. Past that limit, nothing is cached.

I want the decoders to share one immutable index. Sharing only a `shared_ptr<const std::vector<Packet>>` would still leave the placement and lookup logic (`place`, `packetAt`) and the total frame count spread across the decoder. So I'm moving the packet record and that logic into its own type, built once and then held as `shared_ptr<const ...>`. `totalFrames_` is then read from the index, and the kept entry holds just the stamp and the pointer. With no copy there is no reason for the packet cap, so it goes. Entries with an unknown stamp size are still not kept. Because the shared index is const, the steps that settle it must work on the index while it is being built: `settleLastPacket` takes it by reference. `matches` takes a position rather than an entry held in the decoder. Frame counting splits into `oneFrameSize` and `parsedFrames`. A per-decoder `frameSizeHolds_` flag probably records whether the codec's frame size really is what a packet decodes to, since that belongs to the open codec and not to the shared data. I'll also cap how far short of its target a demuxer seek may land and still be used (`kMaxSeekShortfall`).

Tests should pin this down across the whole corpus. Cut every file into 2-second FLAC pieces with one worker and with three. Decoded back to back, the pieces must equal FFmpeg's straight decode: within 24-bit precision for lossless sources, 16-bit for lossy. The early-end test may now report second 2 or 3, because the second piece is read on from the first.